The agent runner that serves simulated update agents on 127.x sockets does all its work on one thread, behind one lock shared by every agent. That is fine for a handful of terminals in a test. A benchmark that drives a batch update against hundreds of simulated terminals, each taking a 1 MiB image, would instead measure the simulator's own serialization rather than the updater. The runner should be able to spread its agents over several threads, chosen when it is constructed, with the default staying a single thread. The existing tests and the With and TimelineOf reads must keep working unchanged.

Today the runner owns one epoll descriptor, one wake pipe and one thread, all created in Start. Loop waits on every agent's socket. For each readiness event it drains the socket in a while loop, taking the runner-wide mutex_ around the agent's Handle, the timeline update and the restart bookkeeping. With and TimelineOf take that same mutex_. So every agent shares one core and one lock. When many terminals each receive an image block by block, one busy socket delays all the others, and the benchmark ends up timing the simulator.

I want the number of loop threads set at construction, defaulting to 1 so existing callers behave as before. Each loop gets its own bundle of epoll descriptor, wake pipe and thread, kept in an EventLoop struct that closes its descriptors in its destructor. The runner's destructor then only has to call Stop. Start creates every loop's epoll descriptor and pipe and registers each wake pipe. It assigns socket i to loop i modulo the loop count, so the index stays the event's u64 tag and the lookup into served_ is unchanged. A constructor argument below 1 is clamped with std::max to one loop.

The runner-wide mutex_ has to go, because it would serialize the threads again. Each Served gets its own mutable mutex guarding its agent and timeline. With and TimelineOf lock it through a small MutexOf(index) helper. An agent's socket belongs to exactly one loop, so silentUntil, the random generator and the socket itself are only touched by that loop's thread. Only the state the test reads needs the lock. The lock still ends before the replies are sent, as it does now.

I could keep per-socket draining inside the event handler. But once several sockets share one thread, draining a socket that is receiving a long run of image blocks starves its neighbours on that loop. epoll here is level-triggered, so a socket with datagrams still queued is reported again on the next wait. I'll have Serve handle exactly one datagram per event. That interleaves terminals fairly and saves the extra receive that only finds the queue empty. Datagrams arriving during silentUntil are still read and dropped, just one per wakeup. The loop body becomes a lambda per EventLoop that captures its own loop and calls Serve, and the old Loop member goes away.

Stop needs care. It used to return early when the single thread was not joinable. Now it sets stop_, and for each loop whose thread is joinable it writes a byte to that loop's wake pipe and joins. Loops whose thread never started, because Start failed partway, are skipped. Their descriptors are still closed by the EventLoop destructor. A failure in Start after some pipes were created leaves no threads running, so that path stays correct. The header changes with all this: the explicit constructor with a default argument, the EventLoop forward declaration and loops_ in place of epoll_, wake_, thread_ and mutex_. Its comments should say the runner uses one or a few threads and that With locks per agent. The chrono include probably now comes in through the header, since Served still uses steady_clock, so I should check that before dropping it here.

A test should run several agents on more threads than one and check that each conversation completes and that TimelineOf reports firstDatagram and reset correctly. It should also check that a runner built with a thread count of 0 or 1 behaves as before. Stopping a runner that never started, or whose Start failed, must not hang or leak descriptors.